Practice progress is kept per position in a fixed-size table of tasks. So a mark belongs to a slot number, not to the task picture it was earned on. Progress should instead be keyed by the task's picture name. Then marks stay attached to the right task when the catalogue changes, and the tests should say which task they mean.

Today a TPracticeProgress holds Marks as an array indexed by entry, and kPracticeTasks fixes its length. The session turns an entry into a task and variant through PracticeTaskNo and PracticeVariant. If the list of tasks is reordered or grows, every saved mark lands on the wrong task. I want marks stored by picture name and looked up through Mark(name). The session then maps entry to name through its task table and no longer through integer arithmetic. This test seeds theirs and ours with numeric slots 3 and 0. With the key change those become "p21" and "p11", which are the same tasks under the old layout, so the test's meaning is unchanged.

Other pieces move with this. The fuzz target can no longer demand a byte-exact round trip, because a map may write back in a different order. It should check that re-encoding decodes back to the same progress and stays within kProgressFileMaxSize. The merge check has to walk the names on both sides. The window tests and the thumbnail tests should also use names.